The LED meters in Corvane's editor ask for a redraw on every level record they receive, even when nothing they would draw has changed. With silence playing, or a steady tone, every display tick still repaints the four meter arcs, so an idle editor keeps spending CPU. The wanted outcome is that a still meter asks for no redraw, while a held peak keeps redrawing until it goes out.

Today ICorvaneLEDMeterControl::OnDelegateMessage clamps the incoming value, calls SetValue and then always calls SetDirty. The editor therefore sees dirty controls on every tick while audio runs, silent or not. The fix is to compare what the new value would light with what was last drawn: the LED count (value times kNumLEDs, truncated) and whether the value reaches full scale, which is what turns on the red clip light. I want a small helper that computes that LED count, used by both Draw and the message handler so the two cannot disagree. Draw records the level and clip state it drew. I start the drawn level at -1 so the first record always asks for a paint. The hold needs care. Hold counts down once per frame, so while mHeldCount is above zero the meter must keep asking to be redrawn even when the level is unchanged. Otherwise the peak would freeze on screen.

The test drives ticks through IsDirty and SetAllControlsClean. The first tick at silence must be dirty, and after that silence asks for nothing. A drop from 0.5 to 0.25 gives exactly three redraws while the peak is held, leaving four lit LEDs. After that, 0.26 stays inside the same LED and asks for nothing, while 0.32 crosses into the next LED and 1.0 lights the clip, and both ask for a redraw.